Several shot test files each carry their own private copy of the same small helpers. One finds the "mark" impact shot among the live shots. Another tells whether a given shot is still live. A third compares two vectors component by component within a tolerance. The copies are identical apart from the shot type they cast to, so a fix to one has to be made by hand in every file, and the copies can drift apart. These helpers should be defined once, in the shared test support that every shot test already uses, and each test should keep checking exactly what it checks today.

In this plasma test file, three helpers sit in the anonymous namespace. Mark walks scene.weapons.GetLiveShots(), returns the first shot whose GetPrototypeName() is "mark", and casts it to CPSimpleShot. Alive reports whether a given CPShot pointer is still in the live list. ExpectNear runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-3f. The rocket tests have the same three. The trasser tests have Mark, casting to CPTrasserShot, and ExpectNear. The super-shot tests have Alive.

The shared support header already provides OnlyLiveShot as a template over a shot kind, so that is where common helpers belong. I'll add three helpers there. LiveShotNamed<Kind> takes a scene and a prototype name and returns the first match cast to const Kind*, or null. IsLive holds Alive's body unchanged. ExpectNear moves over unchanged. IsLive and ExpectNear are functions in a header, so they have to be inline to avoid duplicate definitions across test translation units. The template needs nothing extra. I'm renaming Alive to IsLive because a bare "Alive" in a shared header reads oddly next to GetLiveShots.

I considered moving Mark itself into the header, but its return type differs: the plasma and rocket files want CPSimpleShot and the trasser file wants CPTrasserShot. The "mark" prototype name is also a convention of each file's scene lines, not of the weapons system. So each file keeps a one-line Mark that calls LiveShotNamed with its own type and the name "mark". In this file it moves to the top of the anonymous namespace, and the call sites still read Mark(scene).

The behaviour has to stay the same. LiveShotNamed keeps the first-match order and the null return when nothing matches. The cast is still a dynamic_cast, so a shot named "mark" of the wrong kind still gives null, as it does now. IsLive only compares pointers and never dereferences the shot. That matters for the charge test, which checks a shot after it may have been freed, and for the orphan charge that ends on its first frame. ExpectNear keeps its tolerance default, so every call that relies on 1e-3f behaves as before.

In this file every Alive call becomes IsLive. Those calls are in the ball-hit test, the burst-past-range test, and both charge tests, and the EXPECT_TRUE and EXPECT_FALSE checks around them stay as they are. The rocket, trasser and super-shot files need the same edits: drop their local copies and switch to the shared names. Local definitions of ExpectNear left inside an anonymous namespace would clash or become ambiguous with the header version, so I have to find every copy. Other shot test files probably carry copies too and still need a look.

No new test is needed, since this only reorganises test code. The existing tests are what pin it down, because the moved helpers are exercised through them. Every test should still compile and pass with the same expectations: Mark returns null before the impact and the right position and launch direction after it, and IsLive flips at the same frame Alive did. If a test starts passing or failing differently, that means the shared helper has drifted from the copies it replaces.